The parts register should let staff open the part-class window, add classes there, and use those classes straight away. A class saved in that window should show up at once in the register's class filter and in the class picker for new parts, without reopening the register. The class window should also be fully gone once it closes, so a stale instance never lingers.

The register already rebuilds NaNumBox when the app-wide change hub emits codeListChanged for CodeList::PartClasses. The existing supplier test shows this: after that signal, the filter lists the "all parts" entry followed by the classes, and the chosen entry stays on "all parts". What I need to confirm is the route from the register's BitBtn1 to the class window, TFmCodeAdd. It should open modally. Saving through its BtnSave should end in that same notification, or in some equivalent refresh that the register sees. When the window closes, the global FmCodeAdd pointer should be cleared. I could have the register simply reload its classes once the modal call returns. Routing the save through the change hub seems better, though, because any other open window that lists classes picks up the new one too.

The test should open the class window from BitBtn1, type "타이어" into EdBupumClass, save, and close. It should then assert that the window really opened and that FmCodeAdd is null afterwards. It should check that NaNumBox holds "all parts" followed by the fixture classes plus "타이어", sorted. Finally, after BtnClear, BunLuBox should accept "타이어" as its choice, so the editing picker is covered as well as the filter.